The calibration result dialog reports only how well the reconstruction fits the measured runoff (R square, NSE, KGE), and its hydrograph shows only the reconstruction. The search itself may now maximise a simulation figure, and the command line maximises the simulation's NSE, so the dialog hides the very figure that was optimised. It also gives no way to search again for another objective. Users need the dialog to say which objective was used, show the reconstruction and simulation skill side by side with the optimised figure marked, plot the matching hydrograph, offer a recalibration for a different objective from a list, and warn when the start values fall outside the volume band.

Today `comparisonTable` takes only the `TResult`. Every row gets a number formatted by `figure`, and it gives the parameters and then R square, NSE and KGE of the reconstruction plus the volume ratio. `reconstructed` calls `URainRun::Evaluate(input, state)` and takes `state.RunCalc`, the alpha-line reconstruction. So the plot and the table describe the reconstruction only. A calibration that maximises the simulation's NSE or KGE would show figures the search never looked at, and the user could not tell what was maximised.

I'll pass the objective into the form and into `comparisonTable`. The parameters and the volume ratio stay at the top. Under an italic heading for the reconstruction come R square, NSE and KGE. Under a second heading for the simulation come NSE, KGE and volume error, read from `TSimulationFit` in `StartFit.Simulation` and `BestFit.Simulation`. A simulation may not have been made, or its skill may be invalid, so I need a way to show a missing value. I'll change the row lambda to take preformatted strings and print "-" when the value is undefined. The row of the objective gets a bold caption and value and a tooltip. The edge marking keeps priority over that bold style. The existing object names such as "CalibratedNSE" keep their meaning for the reconstruction, and the new simulation labels get their own names, "SimulatedNSE" and so on, so tests can read them.

The hydrograph has to match. `reconstructed` gains a `simulated` flag. It asks `Evaluate` for `TSimulate::Fit` and takes `state.Simulation.Runoff`. If `evaluation.Simulation.Made` is false it returns nothing. The old size guard stays for either series. `THydrograph` carries `Simulated`, so the axis text can say whether the runoff is reconstructed or simulated as a prediction.

For choosing the objective I'll put a combo box over `WindowObjectives` at the top of the dialog, preselected to the objective in use, with a "Calibrate again" button. The button is disabled until a different entry is chosen and closes the dialog with a `Recalibrate` result code. The caller reads `chosenObjective()` and runs the search again. I could run the search inside the dialog instead, but closing and reopening keeps the dialog a plain view of one result and reuses the caller's running and cancelling. The button must not be an auto-default, and Apply becomes the explicit default, so that pressing Enter still applies instead of recalibrating. The objective parameter goes last in the constructor, after `parent`, so existing callers still build.

I'll also add a warning. A start point whose volume ratio lies outside the admissible band can show a higher figure than the calibrated one, which looks like the search got worse. When `StartFit` did not stop and `UCalibration::Admissible` rejects it, a labelled note ("StartOutsideBand") says the start values did not compete.

Elsewhere, the header needs the `QComboBox` member, the `Recalibrate` code, `WindowObjectives` and the default `simulated` argument. The caller that opens the form has to loop on `Recalibrate`, probably with its own changes. A test should open a window file and run the first search. It should check that the combo shows the objective, that the button starts disabled, and that the shown reconstruction and simulation figures equal those from `CalibrateAnalysis` with the same objective. Then it chooses KGE, recalibrates, and checks that the second dialog matches a KGE search. Stray timers from the helpers need cleaning up between tests.